With large system text, the editor's inspector and dock cut content off. The inspector is locked to a fixed minimum width, so panel rows and cards get clipped. The dock's stored height can shrink it below what its header and transport need. Both should grow with the text, so nothing is cut.

Right now the inspector box gets a hard minimum width of 340 + 6. That is a pixel floor that ignores what its contents ask for. I'm making the inspector's cards, rows and buttons report real minimum sizes that grow with the font, and those need to push the panel wider. A strut of 340 on inspectorLayout keeps the usual floor but lets the layout's computed minimum win when it is larger. The maximum width of 500 + 6 on inspectorBox stays as it is. This matches what I'm doing to InspectorRow and InspectorGroup, which swap their fixed minimum heights for struts.

fitDock sets a fixed height taken as the smaller of activeDockHeight() and dockLimit(column height). With large text that can end up under the dock's own minimumSizeHint, which clips the header and transport. I'll take the larger of the two, so that floor wins. The stored height still stays untouched. An open edge case is a short window, where the floor can push past dockLimit. That needs a look. A test should check that at a large font the dock's height is at least its minimumSizeHint, and that the inspector is at least 340 wide.